The demo data directory spreads its statements over years of history, so the month tabs are long and the demo looks unlike a workshop that has just started using the program. The demo's statements should cover only the last few months up to the demo date.

Right now makeDemoDirectory passes count, seed and until to makeStatements with no span, so the statements probably reach back over the default YearsOfHistory of 15 years. That suits the standard sample data but not the demo, which should look like a workshop that began a few months before the demo is made. I'll add a separate constant for the demo span, five months, rather than change YearsOfHistory, because the standard data still needs its longer reach. makeStatements then needs a parameter for the span in months, and its other callers need a look. I'll also update the header comment on makeDemoDirectory.

The test should build a demo directory with 40 statements dated up to 2026-12-11. The earliest 項番 should be no earlier than 20260711, and the last should be 20261211. Between them the month tabs should number four to six. Exactly one statement should fill slots 31 to 34. goToNewestUnfinished should land on record 1, today's statement, with no amount billed and no work entered yet.